The big-list benchmark does not measure a realistic list. Every one of its tens of thousands of items is a hard link to one 3-second tagged MP3. So the items share one file's data and cache, and they all carry identical tags. Its tag check only looks at the last row's title. Opening the list, and TagLib reading it for comparison, therefore says little about a real library, and a row showing another file's tags would go unnoticed. I want each item to be a distinct small MP3 with its own audio and tags, still quick to create, and every row checked against its own file.

Today the bench runs ffmpeg once to make tone.mp3: 3 seconds at 128 kbps, ID3v2.3 tags "Bench Title", "Bench Artist", "Bench Album", track 3. It then calls ::link once per item, so all the paths point at one inode. The timing compares our open of the list against TagLib reading the same paths. Both sides effectively read one file from cache over and over, with one set of tags. The correctness check compares a single cell, the title of row `rows`, against "Bench Title". A mix-up between rows cannot fail it.

Running ffmpeg once per item would give real variety, but at 50,000 items the set-up would dwarf the bench itself. Instead I encode a single source once: bench::VariedSource for 600 seconds, at 32 kHz mono and 32 kbps with libmp3lame. I pass "-write_xing 0", "-id3v2_version 0" and "-write_id3v1 0", so the file is bare MPEG-1 Layer III frames. I read it into memory and walk the frame headers. I check for sync and MPEG-1 Layer III, look up the bitrate and sample rate, and step by 144000 × kbps / rate plus the padding bit. The walk stops at anything it does not recognise. The helpers for the varied source, for running ffmpeg and for building ID3v2.3 frames and tags presumably sit in the bench support code the other benches now share; that still needs a look. One frame at 32 kHz holds 1,152 samples, or 36 ms, so pieces of 28 to 84 frames last roughly 1 to 3 seconds.

Each item gets a slice of frames. Its length is kFewestFrames + (i·37) mod 57, and its first frame is i·7919 mod (frames − length). That way both the start and the length differ from item to item. Because first is at most frames − length − 1, first + length always indexes a real frame start. The fallback to audio.size() only guards the boundary.

I refuse to go on if the source yields fewer than 2·kMostFrames frames, reporting the count. A failed or truncated encode then shows up plainly instead of as a division by zero or nonsense pieces. The slices start mid-stream, so the first frame may point into a bit reservoir that is no longer there. That costs a little decoded audio at the start but changes neither the frame count nor the tags, which is all the bench relies on.

Before the audio I write an ID3v2.3 tag per item. The title is "Title n". Artist, album and track repeat on periods of 97, 13 and 20, so values repeat across items but the set on each item is its own. I sum the written sizes so the summary line can print the average size instead of the tone's size. Its wording changes to "1 to 3 s, 32 kbps mono". With hard links gone, the unistd include goes too.

The check becomes a loop over every row, from 1 to rows. Each row's title cell must equal "Title %1" with r − 1, because item i is written as item%05d and should land on row i + 1. The loop stops at the first mismatch, and rows > 0 is still required. This pins down that every row shows its own file's tags in list order. If the tree reordered rows or reused one file's tags, the bench would now report it. The round still returns −1 unless rows equals count.